When a station's clock has been reset to an old date or has run ahead, its films land in the report's hourly yield under hours when nobody was testing, such as 1969 or 2099. That makes the yield table misleading. Those films should still count in the totals. They should stay out of the hourly yield, and the summary text and HTML report should say how many films were dated in the future or before 2010, together with the latest or earliest such stamp.

Right now AddRecord looks up `data.byHour[record.time.substr(0, 13)]` for every film whose time parses, so a film that carries a bogus stamp makes its own hour bucket. AddMarginalNodes takes that hour by reference and counts it there too. To fix this, the hour has to become optional, either a pointer or nullptr, so the total tally still sees the film. AddMarginalNodes then has to skip the missing hour in the same way AddRecord does.

Deciding what counts as "off the clock" needs a reference time. Wall time at the moment each record is added would make tests depend on the date they run, so ReportData gets its own time, set to the current time by default but settable by a test. A film is too far in the future if it is more than a day after that time. A day is wide because station time zones differ by hours, not only clocks by minutes. A film is too far in the past if its year is before 2010. Records whose time doesn't parse are already left out by the loader, so they stay on the clock. The summary text and the HTML table should share the same lines so the wording can't drift apart. The test should check both bounds at one second either side, a pre-epoch date, that the totals still include every film, and that the exact summary lines are there with their latest and earliest stamps.